The Help menu of the main window offers homepage links and an Info dialog, but users have no way to view the program's licence from inside the application. Add a Help menu entry, labelled "Lizenz...", that opens a dialog showing the licence text.

In createComponents the Help menu is built from actions created with add(miHelp, name, text, shortcut, handler): the homepage, Ruv's Bier, the list homepage and finally Info. Each returns a QAction stored in a public member. The homepage entries call ShellOpen on a URL. Info opens the about dialog. Nothing exposes the licence. I want it shown inside the application rather than through a browser link, so it should follow the Info pattern. A new handler, acHelpLicenceExecute, builds a modal TwLicence dialog with this as parent and calls exec, the same way the about dialog is probably handled. TwLicence comes from kl_licence.h, which I still need to check or write.

The new action goes directly before Info, so Info stays the last item in the menu. The label follows the German wording with an accelerator, tr("Li&zenz..."). I need to confirm that the "z" accelerator does not clash with another Help entry. The header also needs the acHelpLicence member, initialised to nullptr, and the private handler declaration. A test should check that the Help menu lists the licence action in that position and that triggering it opens a modal dialog parented to the main window.